The INI test "no mark: GBK bytes, never UTF-8" feeds the UTF-8 bytes of 中. Three bytes do not form complete GBK characters, so the case depends on malformed-input handling instead of checking its rule. A file without a byte-order mark should be read as GBK and its bytes returned unchanged.

In the current entry of kIniCases, the value is E4 B8 AD. As GBK, E4 B8 pairs into one character. That leaves AD as a lead byte followed by a carriage return, which is not a valid trail byte. So the expected output "\xE4\xB8\xAD" only holds if the converter passes a dangling lead byte through untouched. That is a separate behaviour from "no mark means GBK", and another part of the code could reasonably turn the byte into '?', as the earlier UTF-8 case does for a character GBK lacks.

I want input that is valid UTF-8 and also fully valid GBK, but means different things in each. "caf" followed by C3 A9 fits: it is café in UTF-8, and C3 A9 is an ordinary GBK double-byte pair. If the code decoded it as UTF-8 and re-encoded, é would probably become '?' or change. With no mark, the exact bytes must come back. The section, key, range and kCourierBuffer stay the same. A short comment records why the bytes were chosen.